When a restore from an imported backup archive is refused, the user only sees an "Unable to restore" toast. Nothing tells them why. A damaged or incomplete archive, an archive with unsafe names or files, and other refusals all look the same. The real cause only reaches the log. The toast should keep that same title for every refusal and show a short line under it that explains what went wrong in the user's terms. The technical detail should stay in the log. Other outcomes should not gain an explanatory line.

Today `importPickedFile` runs the copy and the restore on a worker and returns a pair of outcome and message. For a refused restore it raises `AlertToastData::error("Unable to restore")` and logs the message with `qCWarning(lcBackup)`. The toast carries nothing but the title, so the reason is lost to the user. The restore now reports a `RestoreError` with a reason and a separate detail. The view model should therefore pass `reasonText()` into the toast's `subTitle` and log only `detail`. Every refusal keeps one fixed title, and the user-facing sentence stays apart from the diagnostic text. I prefer this to building many titles, one per reason, or to showing the raw error string, which reads as developer prose.

There are edge cases. The "Unable to retrieve file info" path fails before any restore happens and has no user reason, so its subtitle has to stay empty. A successful restore must also keep an empty subtitle, so no stray text shows under "Restore Successful". The UI has to lay out a non-empty subtitle under the title. The toast's QML probably has an item named `toastSubTitle` that is shown when there is text, and this still needs a look.

In the view-model table test I add a `reason` column and assert `toast->subTitle` for each row. The bad archive expects "The archive holds unsafe names or files.", and the missing-file and good-archive rows expect an empty string. The screen test for a refused restore should find `toastSubTitle` in the scene, wait until it is visible, and check its text is "The archive is damaged or incomplete.". That shows the line is actually rendered and not just set on the model. A screenshot is taken afterwards.